When a read-only user opens a host table while the accounting system is writing to it, the open fails with a generic error. Instead, the user should be told that the accounting system is writing to the database right now and should try again in a moment. That is a transient state, not a broken file.

Today `detail::openFailureText` maps SQLite codes such as SQLITE_NOTADB and SQLITE_CORRUPT to Czech messages. It has no case for SQLITE_BUSY. The snapshot path in the connection code returns SQLITE_BUSY once the file keeps changing through every copy attempt. So a read-only user probably ends up with a default "cannot open" text that says nothing useful. I am adding a SQLITE_BUSY case that names the file and asks the user to try again shortly. I am also adding a `hostWasWriting` flag to the Impl, exposed through `HostWasWriting()`, so that the caller-facing message helper, the new `tableOpenFailedText(path, table)`, can pick the retry wording over the generic failure.

The flag must describe only the most recent Open, so `Open` resets it to false next to clearing `lastError`. The connection code still needs to set it when the snapshot returns SQLITE_BUSY. The test forks a process that keeps appending to the file while an unprivileged user opens it. Each result must be either the full record count or exactly the busy message.